The console window is built at startup with all its fonts and controls, even though most runs never open it, so it holds that memory for the whole session. Server log lines still have to be kept from the start, so that opening the console later shows recent history within the configured line and byte limits. Separately, while the console is hidden, the lines already in its log and the lines waiting to be written can together take up to about twice those limits. The console should be created only on first open, and its memory should stay near the limits.

Today the application owns a `ConsoleForm` by value, built in its constructor with `session_.queue()`, and the log sink sends every entry to `console_.addToLog`. `addToLog` turns each entry into a `ShownLine`: the text cut to `shownLineBytes`, the colour, and the byte count. It appends the line to `pendingLog_`, updates `pendingBytes_` and `linesAdded_`, and drops lines from the front once the queue passes `consoleLines` or `consoleBytes`. The oldest lines of the document itself only go in `writePendingLog`, just before the batch is inserted. So a hidden console that already holds a full log can also queue a full limit's worth of pending lines. The document and the queue then together reach about twice the limits, and nothing shrinks that until the window is shown.

To build the console lazily, I need the pending queue to exist without a `ConsoleForm`. I'll move the queue, its byte total, the count of lines added, and the trimming to the limits into a small class of its own, `PendingLog`, with `add`, `size`, `bytes`, `linesAdded`, `empty` and `take`. `ConsoleForm` will hold one as `pending_`, built from `limits_`. The application will hold another as `earlyLog_` next to a `std::unique_ptr<ConsoleForm>`. The sink writes to the console if it exists and to `earlyLog_` otherwise. `openConsole` creates the form on first use and hands the early lines over through `takeEarlyLines`, which moves them into `pending_` and starts `waitingSince_`. Moving the whole queue is simpler than replaying the entries through `addToLog`. Replaying would also cut and colour each line a second time. Replacing `pending_` outright is fine because a new form has nothing logged or pending.

For the doubled memory, I'll pull the drop loop out of `writePendingLog` into `makeRoomInLog` and also call it from `addToLog`. It walks `loggedSizes_` from the oldest line until the logged and pending lines together fit both limits, then calls `dropOldestLines` once. Calling it on every entry would cost a document edit per line during a flood, so `addToLog` only calls it once the total goes past the limits plus a slack of `kRoomBatchLines` or `kRoomBatchBytes`. Lines then leave in batches, and the total stays within about the limits. `writePendingLog` still calls `makeRoomInLog` before it takes the lines, so the log ends within the limits exactly.

Edge cases. When `loggedSizes_` is empty, the loop does nothing, and the extra guard in `addToLog` skips the call. The pending queue must then trim itself to the limits, as the old code did, and that logic now has to live in `PendingLog::add`. `writeDue` compares `pending_.linesAdded()` with `linesAtLastLook_`. After a handover, the count carries every early line while `linesAtLastLook_` is still at its start value, so the first look counts as "still coming". With a large early backlog, that could delay the first write by the flood pause until `kMostFloodWaitMs`. How `showEvent` writes pending lines still needs a look, to confirm the first open shows the backlog at once.

Other changes: the application header needs the `PendingLog` member and a `unique_ptr` for the console, and the comment should say the console is made on first open. Whatever now calls `console_.` directly must handle a null console. How `earlyLog_` gets its limits needs checking against the limits the form uses. Otherwise the early lines could be trimmed differently from the console's own.

Tests should check three things. Lines logged before the first open appear after it, within both limits. With the form hidden and a full log, `keptLines()` never goes past `consoleLines` plus the batch slack, and the byte total behaves the same way. After a write, the document holds at most `consoleLines` lines, the newest ones.